The seed test verifies that each generated level round-trips, has a valid proof and raises no warnings. It never checks how many red and blue wells the level offers. A level can hand out spare wells, or wells of a colour with no particles, and the test still passes. For version 3 and later, the offered wells should match what the proof uses, allowing at most one extra well, and only of a colour that has particles.

At present, seedsGiveTheirLevels compares the read level's name, checks that ProofCheck::of(back) holds, and expects an empty warnings list. Version 3 and later use LevelCheck::warnings and older versions use setupWarnings. None of this limits back.redWells or back.blueWells. The proof's actions record each well placed and its kind, so I can count the wells the proof uses per kind. I then compare that count with what the level offers. Older seeds probably were not generated under this rule, so I return early when read.version < 3.

For each well kind, the offered count must be at least the number used. If the level has no particles of the matching colour (RedWell pairs with RedParticle, BlueWell with BlueParticle), offered must equal used exactly. Across both kinds, the surplus must be at most one. Indexing used[action.kind] depends on the well kind values being 0 and 1, matching the two-element arrays. The non-well actions probably also use small kind values, which still needs a look. Any seed that now fails probably means the generator needs adjusting, not the test.